The picture report quietly skips any parcel the editor will not load: one with no courses, one with more rows than it holds, or one it cannot read. The printout comes out short and nothing says so, whichever pass/fail filter is chosen. If the single chosen parcel is refused, nothing prints and the user gets no word at all. After a run, the user should be told which parcels the printout leaves out, by name. A long list should be capped with a count of the rest, so the user can find and fix those parcels instead of trusting an incomplete report.

Today `FrmReport::PrintPictureReports` walks the parcel list with its own index. For each entry it tries to make the editor show that parcel. If setting the list index throws, or if `editor_.ShownParcelId()` afterwards is not the expected id, the entry is skipped: `continue`, or `break` when only one parcel was chosen. That keeps one parcel from printing under another's name, which the existing test already checks. But the skip is silent. At the end the only message is `TellNotPrinted`, and it appears only when `printed` is false.

I want to collect the display names, via `list.List(i)`, of every entry that takes either refusal path, in a vector kept for the run. After the picture box is restored, I want to report them in one message box. I considered a prompt per refused parcel, but a large project could then raise dozens of boxes in the middle of printing. Aborting the run on the first refusal would throw away good pages. One summary after the printout tells the user what they need without getting in the way. The names stop at twenty, with "and N more." after them, so the box stays readable. The count still gives the true total, with "parcel" or "parcels" to match. If no parcel was refused, nothing is shown.

The filter needs care. A refused parcel never gets its closure checked against `ClosureTolerance`, so the run cannot know whether the pass/fail filter would have kept it. I therefore record it as left out before any filter decision, and the user hears about it under every filter option. The single-parcel case needs care too. When the chosen parcel is refused, the loop breaks, no PDF is written, and the user should still get the left-out message, not silence. I keep the new message on the branch where `printed` is true. When the print fails, `TellNotPrinted` stays the only message, so the user never gets two boxes about one run.

Only the final reporting and the two refusal branches change. A small helper beside `TellNotPrinted` builds the text. That file also needs `<vector>`. How the editor refuses, and what reaches the printer, stay as they are.

The test should set up a mix of loadable parcels and both kinds of refusal. For each of `optPassFail` 0, 1 and 2 it should expect the "Print this report?" prompt, the print dialog, and then exactly the left-out text naming Lot B and Lot C. It should then check that no prompt is left pending. Where the filter lets all loadable parcels through, it should still check that only Lot A and Lot D are loaded and printed. I don't assert the printed list for option 2, since what that filter keeps is not what this test is about. Then the test picks the refused Lot C alone and expects the singular message and no PDF file. A second test adds one good parcel and twenty-three refused ones. It checks that the message names the first twenty, ends with "and 3 more.", and that Lot A alone prints.